Serializing a settings document back to bytes is slow for large files. Every line is appended separately along with its own newline, even when nothing was edited. Unchanged stretches of the original file should be copied in bulk, with the output byte-for-byte the same as now.

Right now `Bytes()` walks the linked list from `m_head` through each `next`. For every line it appends `Text(line)` and then a `'\n'`. For a file that is mostly untouched, that means two appends per line. The lines that were never rewritten sit next to each other in `m_bytes`, newlines included, so most of those appends could be one contiguous copy. My plan is to track a run [runStart, runEnd) in `m_bytes`. An unwritten line extends the run when its `start` equals the current `runEnd`. A written line, or a line out of order, flushes the run, and only an unwritten line starts a new one. Written lines still go through `m_written[line.start]` plus a newline. I keep the list walk because it already gives the right order after inserts, moves and deletes.

There is one edge case. The last line of the file may have no trailing newline, so `runEnd` can be one past `m_bytes.size()`. The flush clamps the copy to `m_bytes.size()` and appends a `'\n'` itself. That matches the old output, which always ended every line with a newline. Tests should compare against the old output for an unedited file, a file without a final newline, reordered lines, written lines mixed into runs, and an empty document.